The vesk command line has no way to report its own version. Packagers, help2man and operators need `vesk --version` to print a single "vesk X.Y.Z" line and exit successfully. The tool's help should also mention that option.

Right now the parser declares `-h,--help`, `--instance` and the subcommands, and nothing else. `--version` is probably rejected as a usage error. Invocation carries a `help` bool that `run` checks after parsing, so it prints and returns Success. Version should follow the same path. I want a `version` field on Invocation and a `versionText()` declared next to `helpText`, which returns "vesk " plus VESK_VERSION and a newline from vesk/Version.h. CLI11's `set_version_flag` throws CallForVersion during parse. I catch it before the generic ParseError handler, set `call.version`, and return at once so no command checks run. In `run`, version is tested before help.

I don't let CLI11 print the version itself, because output should go through `writeOut` the same way help does. The ToolHelp footer needs a sentence about `vesk --version`. Tests should check that `--version` exits 0 and prints exactly one line, "vesk " followed by VESK_VERSION. They should also cover `--version` combined with `--help`.